Resolving many names against one module is slow. Each name lookup walks every physical quantity of the module, so wide units with many quantities and many references cost quadratic time during annotation and import. Lookups should be fast, and they must still return exactly what GetPhysicalQuantityWithName returns. That includes returning the smallest id when several quantities share a name.

Today GetPhysicalQuantityWithName walks the module's quantities for every name it is asked about. The Annotator calls it once per identifier, so a wide unit with many references pays a full walk each time. I want an index that is built once per module and answers by binary search. I build it by copying the quantities in id order, stable-sorting them by name, and keeping the first of each run of equal names. That keeps the smallest-id answer the walk gives. A sorted vector is cheaper than a map, and it stays fixed because the index is a snapshot. I document that it does not see quantities added or renamed after it is made, so it is meant to live for a single pass.

The Annotator gets an optional names_ pointer and falls back to the walk when there is none. A test should compare the index with the walk. It should cover repeated names added in scrambled id order, near misses such as "X", "x " and the empty string, and an empty module. A wider end-to-end test should check that names in wide units resolve within their own node.